The fuzz target that compares reading a level file from disk with reading the same bytes from memory strips the byte order mark itself and then goes through a string stream. That copies the reader's byte-order-mark rule into the test, so it is checking its own assumption and not the reader. Reading from memory should take the raw bytes exactly as the file reader does, byte order mark included. The memory read should go through the same byte-level path the file read uses, so the comparison is real.

At present the fuzzer builds a string_view over the input, removes a leading "\xEF\xBB\xBF" by hand, copies what is left into an istringstream and calls ReadLevelText. The level reader is moving off streams: ReadLevelLine now takes a string_view by reference and consumes from its front. SkipByteOrderMark now works on a string_view, and ReadLevelBytes takes a string_view and skips the mark itself. The stream overload ReadLevelText is going away, so this target has to change regardless. Calling ReadLevelBytes on the untouched bytes is also the better check. ReadLevelBytes is what Load, check, render and sheet read a file with, and the memory side then no longer needs its own BOM logic, so a wrong BOM rule in the reader can no longer hide behind a matching copy in the test. The header comment at the top changes too: the memory read now takes all the bytes, not the bytes after a mark.

The assertions stay as they are. The file read's rows must lie between 0 and GridRows (13) and must equal the memory read's rows and tiles. The inputs that matter are a bare mark, a partial mark, a mark followed by a line that is too long, and inputs longer than the file reader's prefix. Both sides should still agree on all of these. The sstream include goes, since nothing here uses it anymore.